The main-window keyboard tests have grown slow and hard to maintain. They build their sample configurations by writing fields of the live configuration one by one, which ties them to the structure's layout. Several cases also repeat checks that other tests already own: menu accelerators in both languages, tooltips, the open editor's geometry, the CANopen page, and the desktop and missing-file routes of the help guide. I want the samples to come from ordinary configuration files in the test data. I also want each keyboard test to check only what it alone covers, so that a failure points to one place.

Today `startSample` calls `startFrame`, then reaches into `liveConfiguration(frame_->session())`. It writes Node-5 as the only node on a master, sets `InstructionCount` to 2 and fills two `Instructions` entries through positional initialisers: an Upload SDO at index 8192, subindex 1, and a Transmit PDO at COB-ID 389 mapped at 2. It then rebuilds the tree. The main-window test elsewhere does the same through its `twoNodes()` builder. Positional initialisers like these break whenever the instruction record gains or reorders a field. They also bypass the file loader that users actually go through.

I will move the samples into configuration files under the test data directory. A shared fixture helper will load a named file into the started window's configuration with `loadConfigurationFile` and rebuild the tree, and the window stays untitled. `startSample` then just picks the master or slave file by `configType`. This is better than a shared C++ builder because the loader gets exercised along the way and the samples can be read on their own. The catch is that the files have to reproduce exactly what the tests expect. The master file needs Node-5, an Upload SDO at 8192, subindex 1, and a Transmit PDO at 389 mapped at 2. The slave file needs the same commands addressed to the slave node, whose address comes from the slave file itself rather than from a default. Otherwise row counts and the read-only rows that Tab skips will shift.

Next, the overlap. `everyMenuHasLettersOfItsOwn` loops over English and Chinese and reinstalls translations for each. I will rely on the translation catalogue check to keep each language's accelerator letters equal to the English ones and test the menus once. Once nothing in the file switches language, the `installTranslations` reset in cleanup can go too. That is probably safe, but I should check that no remaining test changes the language.

In `keysInAnOpenEditor` I will drop the F2-description Escape case, the typed COB-ID list case and the CANopen page case, plus the editor-geometry comparison. That leaves `focusCommand` dealing with commands only, so its position-0 branch goes. `typeIntoRow` only served the list editor and a custom closing key in the typed COB-ID case. It can shrink to the text editor followed by Return, and any remaining caller that passes a key must be checked. `statusLine` loses its tooltip assertions. The status-bar text "24641 = 0x6041", the Ready message on moving down and the refusal path stay.

The guide test currently runs three rows: desktop shows it, desktop cannot, and no guide. The desktop and missing-file routes belong to the Help menu test, so I will keep only the case where the desktop cannot show the guide. The opener counts its calls and returns false. F1 and Help -> Content must each try it, which makes two calls. The test then checks that `prompts_.told` holds exactly two copies of `HelpNotOpened` naming the guide file. Comparing the whole vector is stricter than the old check on size plus last entry.

The trimmed tests should still establish the following. The loaded sample yields the same command rows, so the remaining Tab and Backtab expectations hold on master and slave. Escape restores the cell. Exactly one help window opens, it is visible, and it shows the guide text.